When `recview -l NODE` gets `{badrpc, Reason}` back, the call never ran. The `oam` module is missing, or the call crashed or hit `nodedown`. Even so, recview probably prints the term as if it were the list of logs and exits 0. Scripts and operators then treat a failed call as a success. This reply should count as a failure, just like no reply: exit status 1 and "NODE: Remote call failed" on standard error. Under `-v`, the term should appear first so the reason stays visible.

As far as I can tell, list mode prints whatever term `list_logs` returns and exits 0, unless there was no reply at all. That only-reply path is where "Remote call failed" comes from. A `{badrpc, ...}` reply is not a result, though. It is the RPC layer saying the function never produced one, whether it exited, was undefined, or the node went down. Treating it as output hides the failure. I want it routed into the same failure path as a missing reply, so status and stderr match that case. Under `-v` the term itself goes to stderr before the failure line, because that is the only place the reason is spelled out.

The match has to be exact: a two-element tuple whose first element is the atom `badrpc`. A looser check, such as any tuple headed by `badrpc`, would misclassify a legitimate result that merely looks similar. So `{badrpc, a, b}` must keep today's handling and be printed with status 0. The verbose stdout lines stay as they are: initializing, connecting, "List configuration types", closing the connection. Only the outcome changes.

The test should cover both an `exit(gone)`, which arrives as `{badrpc, {'EXIT', gone}}`, and a literal `{badrpc, nodedown}`. Each runs with and without `-v`, checking status, stdout and stderr exactly, then waits for the node to have no callers. A final case checks that the three-element tuple passes through unchanged. Because stderr is now compared exactly, I also make the long-cookie fixture in `SetUpFailures` mode 0400. Otherwise the runtime's cookie-permission warning could leak into stderr, and the other suites' cookie fixtures probably need the same.